The site lint, site file and site test command test suites each carry their own identical copy of a fixture that makes a scratch folder under /tmp, writes files into it and cleans up afterward. That copy should be shared so there is one version to keep correct.

Today SiteLint has its own SetUp that calls mkdtemp on a /tmp pattern. It also has a write() that puts a file in the folder with std::ofstream and keeps the path in written_. Its TearDown removes each recorded file and then calls rmdir on the folder. SiteFiles and SiteTestCommand carry the same code with only the folder prefix changed. The cleanup is also fragile: it removes only files it recorded, so anything else created in the folder, such as output the CLI writes, probably makes rmdir fail and leaves the folder behind. A TempDir helper already exists in the playerpage tests. I move its header to tests/support and update the two playerpage includes.

Beside TempDir I add a gtest base fixture, TempDirTest. It exposes dir_ and write(), which uses temp_.file() and writeFileBytes, and the whole folder goes when the fixture goes. Because dir_ and write() keep their names, the test bodies are untouched. SiteLint becomes an empty subclass, and SiteTestCommand keeps only youkuCopy. dir_ is initialized from temp_.path(), so temp_ must be declared before it. The existing tests show whether behaviour is unchanged.